Batches and split-sale pools that were emptied before the postings stored near-zero rests within the withdrawal tolerance as 0 still hold tiny leftovers in existing databases. These come from binary sums of typed quantities, such as 0.5 - 0.1 - 0.1 - 0.3. They can be just above or just below zero. Rests above zero keep such stock on the tills' lists, and the tills then refuse it as used up. The structure upgrade should clean these rests up, storing any value within the tolerance as exactly 0. Every quantity beyond the tolerance, and any NULL, must stay as it is.

The postings now store a rest within BatchWithdrawal's tolerance as 0, but only from now on. Data written earlier still carries whatever the binary arithmetic left behind. In the Stock table, InStockTotal can hold something like 47.6 - 0.1 - 34.2 - 13.3. In PartStockInfo, StockAmount can hold something like 2 - 0.2 - 0.6 - 1.2. Those values are a hair above or below 0. The tills list rows whose stock is above 0, so positive leftovers show up as available, and then the withdrawal refuses them as used up. That is confusing and wrong. The natural place to repair old data is the structure upgrade that StructureUpgrade runs from the QWN6100 upgrade file, because it already moves old databases forward.

The fix belongs in the upgrade script. It should add statements that set InStockTotal and StockAmount to 0 wherever the absolute value is within the tolerance. The tolerance in SQL must agree with BatchWithdrawal::kTolerance, so the test reads the constant from there rather than hard-coding it. The script will carry the literal number, so I need to check that it matches.

I also have to settle the boundary. The postings treat a value whose magnitude equals the tolerance as a rest, so the comparison should be inclusive, applied to the magnitude, so that both plus and minus the tolerance become 0. Values just outside must survive. I'll use 1.5e-6 as a neighbour and 0.0001 as a clearly larger one, plus an ordinary 3. That 1.5e-6 counts as outside rests on my assumption that the tolerance is below it, which I should confirm against kTolerance. Negative rests matter too. A pool at -2e-7 would otherwise fall out of the lists quietly but still skew totals, so it gets zeroed as well. NULL stock must stay NULL, and a comparison on NULL yields NULL, so a plain where clause leaves it alone. The test reads NULL back as -1 to make that visible.

I won't clamp everything at or below zero, and I won't round. Real negative stock beyond the tolerance may be meaningful, and rounding would change legitimate quantities. The update should touch only the near-zero band.

The new test, upgradeStoresRestsOfEmptiedStockAsZero, inserts several rows before running the upgrade. In Stock, it inserts the arithmetic leftovers, the exact plus and minus tolerance values, the two values beyond the tolerance, 3, and a NULL row. In PartStockInfo, it inserts the pools. It first asserts that the first batch and the first pool really are positive, as the tills would have seen them. After the upgrade it checks that InStockTotal, ordered by Stock_ID, reads 0, 0, 0, 0, 1.5e-6, 0.0001, 3, -1, and that StockAmount, ordered by AutoIndex, reads 0, 0, 0.5. The test includes common/BatchWithdrawal.h for the constant.